The test helpers that start vorantis-replay each handle child processes on their own. One builds a shell command for std::system. Another spawns /bin/sh and waits with wait4. A third applies its own process-group, timeout and memory limits. Because of this, some runs have no timeout and depend on shell quoting, and the same file-reading helper is copied into several tests. Every test should run the tool the same bounded way, and the duplicated pieces should be shared.

This header declares RunReplayTool. Its ToolOutcome records whether the run timed out, the ending signal and the exit code. Its ToolLimits carries a 60-second timeout and a 2048 MB memory ceiling, and the header defines its own kSanitizerBuild flag and declares ReplayToolPath. Meanwhile the end-to-end ReplayTool fixture builds a quoted shell line and calls std::system with no time limit. The e2e runner's RunShell launches /bin/sh and reads peak resident size through wait4. The monkey and end-to-end tests each keep their own copy of a file reader. The cause is that the process-group, timeout and memory-limit logic belongs to this header alone. I plan to move it into support/child_process.h, with a ChildEnd outcome and ChildLimits settings that both runners can use.

ToolOutcome will inherit from ChildEnd, and ToolLimits from ChildLimits. ToolLimits keeps 2048 MB as its default by setting it in its constructor. The shared header presumably holds the 60 s default, which still needs checking. kSanitizerBuild and ReplayToolPath leave this header, so anything that referred to them has to be updated. ReadText becomes public so the monkey test can drop its copy. The e2e runner will pass the tool an argument vector built by splitting options at spaces while keeping '...' groups whole. Tests should confirm the Words splitting, that a runaway run is stopped, and that exit codes and stderr still reach ToolRun as before.